When a form on the screen writes a value while the document's scan writer also has a write in flight, the completions get crossed. The form's write is sent first and the writer's is queued behind it. When the form's write completes, the writer can take that completion as its own: it stops waiting and reports the write done before its own request has been answered. Each completed request should go back only to whoever issued it. A form's write belongs to nobody waiting, so the writer should keep waiting until its own request completes and then report success once.

Today the document routes a completed record by its kind. `setIssuer(kind, issuer)` fills a per-kind map, and `requestCompleted` probably looks the record's kind up there to find the receiver. That allows only one receiver per kind, so two parties issuing writes on the same document cannot be told apart. A form's write that finishes while the writer has its own request queued can probably land with the writer, or be dropped, depending on which kinds share an entry. Nothing on the record says who sent it.

The fix I'm going with is to stamp the issuer on the record when it is submitted. `submit` and `submitCopy` take the issuer, `record->issuer` is set from `issuer->issuerHandle()` (an empty handle when there is none), and the scan poll carries the document's own handle. The per-kind map and `setIssuer` go away. I prefer this to keeping the map and adding more kinds, such as a separate `FormWrite`. More kinds would still mean one receiver per kind and would break as soon as two issuers share one. A handle rather than a raw pointer probably also covers an issuer that goes away while its record is still out, though I still need to check how a stale handle resolves.

Kinds become `RequestKind` values in their own header, replacing the `CModbusMsg::` constants. In this test file that means `FormItemPoll` and `TrendPoll` are spelled through `RequestKind`. The document's helpers, such as the automation engine and the scan writer, now live in `doc.workers()`. So `markNotConnected` looks the engine up instead of owning it, and the destructor clears the workers while the document is still intact. The other suites change to match. The hint test passes the issuer to `submit` and adds a `FormWrite` case. The queue test passes each receiver to `submitCopy`.

The edge case that matters is ordering on the link. There is one request at a time, so the form's write goes out first and the writer's waits in the queue. The first completion must not touch the writer's state. A form write has no issuer waiting, so its record should go to nobody.

The new form-screen test pins this down. It takes the writer from the document's workers and records its `writeDone` codes. It sets up a write-enabled register item, double-clicks it so the form prompts a value and writes it, then has the writer write register 30. It asserts that only one request has reached the library. After the first answer, the writer must still report `isWriteOut()` and `isWaiting()`, with no `writeDone` emitted. After the second answer, both must be false and `writesDone` must hold exactly one `Completion::Success`.